The simulation run and its engine are tied directly to the scheme. The run thread is built from a scheme and walks its elements itself. The simulator builds its equations straight from scheme registries. The simulation layer should depend only on an abstract model, so it can be tested and reused without the framework's scheme and element classes.

Today TSimThread takes a TScheme&. It pulls the simulator out with scheme.Simulator(), then loops over scheme.Elements, calling PrepareSimulation on each TBaseElement before Sim.BuildEquations. The thread source therefore includes TBaseElement.h and TScheme.h, and its header forward-declares TScheme. TSimulator has the same coupling through its Scheme reference and its private Build* helpers. I am moving the scheme-specific build into a separate assembly behind a TSimModel interface. The simulator gets its own PrepareSimulation that delegates to the model, so the thread only needs a TSimulator&.

I could keep the TScheme& parameter and just call Sim.PrepareSimulation(). That would still drag the scheme into this layer for nothing, so I take the simulator directly. Callers like PrepareRun and the run-controller test now pass scheme.Simulator(). The order must stay the same: validate the parameters and throw on refusal, prepare, build, then clear StopFlag and set PauseHook. A test should check that a rejected parameter set still throws before any preparation runs.